Drills made from a learner's progress always come out in Unicode form, whether from the progress window's drill button or from the command-line tool, even when the learner practises VNI exercise files. A drill should match the form of the exercise files the learner last practised, so it sits with their usual files, and fall back to VNI, whose files have the timed levels. Picking the method from history should also skip typed sentences that carry no usable method.

Today `DrillLink::makeDrill` hard-codes `exercises::FontFamily::Unicode`, and the tool's `makeDrill` defaults to Unicode unless `--vni` is given. Both take the method from `history.front().method.toUpper()`, which trusts the newest sentence even when its method is empty or odd. I take the front of the history to be the newest sentence, since the current code treats it that way. The store's `TypedSentence` needs a `family` field ("VNI", "UNI", or empty when typing along), and the store test should check that it survives a read.

Rather than repeat the choice in both callers, I add `lastMethod` and `lastFamily` to the drills code. They walk the history from the newest sentence and return the first usable value. The method is upper-cased and must be VNI or TELEX, else the caller's fallback applies: the input method in use for the button, VNI for the tool. The family is compared exactly, so empty "typing along" rows are skipped, and the default is VNI. In the tool, `family` becomes a `std::optional`, so `--vni` and `--unicode` still win when given. The help text and comments should say the new defaults.

Tests should pin down that a learner who practised a VNI file gets a drill under `Baitap VNI/VniLuyen-`, and that the tool writes in the family the learner last used when it is UNI. The progress-window test now reads the list's title directly, without decoding, since the list shows its lines in Unicode.